When a braille table cannot be read, the error says only "File not found" or the system reason. That is enough when the table lives in the working folder. It is not enough now that tables can also be looked up in the data folders, because the user cannot tell where the program searched. The message should name the path in that case. For a table in the working folder it should stay exactly as it is today.

Today ReadTextLines turns every input/output failure into a bare ShellError. A missing file becomes "File not found". A directory gets strerror(EISDIR). A failed fopen gets "File not found" for ENOENT, otherwise strerror(errno). A read failure becomes "Read error". None of these says which file failed. Other loaders are moving to paths resolved through the data folders, and the memory image and data file messages now quote the resolved path. So a table that was probably resolved to something like a share folder can fail with no hint of where it was looked for.

I'll add a small helper in the anonymous namespace that builds the ShellError from the file name and the reason. If the name has no '/', it keeps the bare reason. That keeps the current wording, which the existing test pins with EXPECT_STREQ "File not found". Otherwise it appends ": " and the path. Checking for a slash is cruder than asking where the name came from, but ReadTextLines only receives a string, so it is the simplest signal available. Names like "sub/x" in the working folder would also be named, which seems harmless. All four throw sites should go through the helper so the wording stays consistent. The test should keep the bare-name case and add an absolute path under the current folder that is expected to produce "File not found: " followed by that path. It should still check that no characters were loaded.